The key-assignment dialog's header, its source file and its tests do not follow the project's formatting style. An include sits out of alphabetical order, long lines run past the column limit, continuation lines are badly indented and some one-line function bodies are squeezed together. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The KeyAssignmentDialog header puts "model/UserPrompts.h" ahead of the dialogs and keymap headers, which breaks the sorted include block. The Button enum is packed onto two lines. The constructor's continuation line has a shallow indent instead of lining up under the first parameter. The source and test files have the same problems: the ProgramBitmaps/FunctionTree includes are out of order, the destructor and buttonRect are written as one-line bodies, and call arguments run past the column limit. I will run the formatter over these files rather than fix lines by hand, so the result matches what the tool will later enforce. With each enumerator on its own line, Button also reads better as a list.

The work is whitespace and include order only. The declaration order of the Button enumerators has to stay exactly the same, because the comment says they follow hit-test order and buttons()[button] indexes by their value. The test should be the existing suite, which ought to pass unchanged. A rebuild also confirms that moving the include did not hide a missing dependency.